Inserting into the balanced name index costs more than it should. Every insert makes two out-of-line calls, one to make sure there is room and one to build the node, even though room is almost always already there. Reading a node's name length also assembles it from three separate byte loads, and that happens on every comparison during a search. I want inserts and lookups to get cheaper with no change in behaviour. The growth path should also build cleanly on 32-bit targets and fail properly there when the requested size cannot be represented.

Right now `Arena::Ensure` and `Arena::Make` are defined in the source file, so each insertion pays for two calls. `Ensure` always runs the full growth logic inline. It resets the header when `root` is 0, works out `used`, and only then decides whether to allocate. `LengthField` builds the 24-bit length from `length[0..2]` one byte at a time. That field is read on every name comparison, so it sits on the search path as well as the insert path.

For the length, I'll copy one 32-bit word starting at `level` and shift it right by 8. The low byte is the one-byte level and the upper three bytes are the length, least significant first, which matches the field's own layout on our little-endian targets. This only holds if `length` directly follows `level`. I'll add a `static_assert` on the `offsetof` values next to the existing size assertion so a layout change breaks the build instead of silently corrupting lengths. I need to check that `offsetof` has its header included here. `SetLengthField` keeps writing bytes; writes are rare, so they stay as they are.

For `Ensure`, I could just move the whole body into the header. That would inline cold code that allocates and copies the tree. Instead I'll keep a two-condition fast path inline and send everything else to a new private out-of-line `Grow` that takes over the old body. The fast path has to require `root != 0`. When `root` is 0, the old code resets the header so that whatever deletions left behind becomes free again, and it also handles the shared empty base. Skipping that step on an empty tree would leak the space leftover from deletions or write into the empty block. `Make` is short and noexcept, so it moves into the class body unchanged. I'll delete its definition from the source file.

While I'm in `Grow`, I'll fix the limit checks. `wanted * kUnit` can overflow `size_t` on a 32-bit build, so I'll throw `std::bad_alloc` when `wanted` exceeds `size_t(-1) / kUnit`. The comparison against 0xFFFFFFFF can never be true when `size_t` is 32 bits. I'll put it under an `if constexpr` on the width of `size_t`, which keeps the "name index beyond 32 GB" `length_error` on 64-bit builds and avoids a constant-comparison warning on 32-bit ones.

Tests should check that length round-trips through the setter and getter for 0, for values that use all three bytes, and for `kOutOfLine`, with different level values, to prove the level never leaks into the result. They should check that inserting after every node has been deleted reuses the arena from the sentinel. Inserting from a fresh, empty arena should still allocate. Growth should still double, and the live nodes and root should survive the copy. A 32-bit build of the growth code should also compile without warnings.